The optimizer tests reach straight into the window's internals. They set and read its checkboxes, combo boxes and radio buttons through public member pointers, call the apply handler directly, and give it a document by assigning a callback member. Because of this, the dialog classes cannot hide their widgets or change how they get a document without breaking the tests. The search/replace, main-form and table-generator tests have the same habit. I want the tests to drive each dialog only the way a user or the owning window would. The dialog internals should then be free to change.

Right now the optimizer test treats TOptimizer as a bag of public fields. It writes window->CBStartingWith->setEditText(...), reads window->CBDelete_Comments->isChecked(), and calls window->ButtonApplyClick() as a plain method. It feeds the document by assigning a lambda to window->ActiveDocument. All of this works only because those members are public. That pins the dialog's layout and wiring into its interface, and every test depends on it. The other test suites do the same with TSearchReplaceSE and TGeneratorHtmlTable, so this is one cleanup across several files, not a local oddity.

The cause is plain: the widgets are exposed, and the tests took the shortcut. I want the dialogs to keep their widgets private. Tests should go through what is public anyway: the widgets' object names, real mouse clicks, and a proper setter for the document. Part of the file already works this way. The child<QPushButton>(window.get(), "ButtonApply") helper and findChild calls for radio buttons and checkboxes show that object names are reliable handles here.

For the lookups, I use one typed helper, Control<T>(owner, "name"). It is shared across the test suites, so the optimizer, search/replace, main-form and table-generator tests all read the same way. It also accepts the unique_ptr window directly, or a plain pointer such as &dialog. I could widen the local child helper instead, but that would leave every file with its own variant. The helper should fail loudly when the name is missing or the type is wrong. Otherwise a typo becomes a null dereference deep inside a test. I still need to check how it reports that.

ButtonApplyClick goes away as something tests call. Instead, recentEntryBoxes clicks the Apply button with QTest::mouseClick, the same way apply() already does. That exercises the real signal connection, which is closer to what a user does. The ActiveDocument callback becomes setDocument(page->document). That name matches the search/replace dialog, which moves from SetDocument to setDocument at the same time, so both dialogs take a document the same way. The apply() helper still rebuilds page before setting the document, so the document it points at stays alive for the click. Whether the optimizer keeps a plain pointer or something else internally is its own business. The test only needs the setter to take page->document.

Behaviour must not change. The radio-button test still clicks on the indicator at QPoint(6, height/2), and the expectations stay as they are. The comment checkbox is unchecked for the styles that set slash options, which in turn force CBLowerCase_Tags and CBIgnore_Scripts on. Reset still leaves only CBDeclaration_Language and CBDeleteHtmlTags checked, keeps CB_XHTML_11, and keeps the edit text. The recent-entry combo still caps at 30 after 32 applies, yet holds 40 after SetRecentEntries is loaded with 40. Clipboard keys still act on the whole line edit text, and closing still only hides the window. Every object name the tests look up has to match the name set on the widget. A mismatch would show up as a failed lookup, not a wrong assertion. The dialog headers then move the widget pointers and the click handler out of the public section, and the settings test in the main-form suite changes the same way.

What the tests should pin down is that every scenario passes unchanged using only object-name lookups, real clicks and setDocument. If that holds, the dialogs' private parts can move freely from now on.